Several rendering and test files each carry their own copies of the same small helpers: identical colour constants, a local model-to-screen conversion, and two near-identical routines that measure runs of pixels along a row in tests. Keeping copies in step is error-prone and slows down new dash-pattern tests. I want one shared version of each, with the rubber-band dash test still checking the same periods.

In the selection test, `odcinkiNiebieskie` walks row y from x0 to x1. It skips any leading blue pixels, then the following non-blue ones, so it starts on the first whole blue dash. It then records alternating run lengths and drops the last, cut run. The shared test header already has `odcinkiWiersza`, which does nearly the same thing for covered versus clear pixels across the whole row. I am generalising that into one template, `odcinki`, which takes x0, x1 and a pixel predicate. It starts at the first pixel that passes and drops the last run. `odcinkiWiersza` then becomes a thin wrapper, and the local blue helper can go.

The one difference is the starting point. The shared version starts at the first passing pixel instead of skipping a whole blue-then-other pair. Along the rubber band's top edge the pattern wraps round the corner at x = 10, so the first blue run and the first gap after it may be cut. I handle that at the call site by erasing the first two runs. When the first pixel is blue, this matches the old behaviour. Otherwise it discards one extra full period, which the periodic check does not mind. The erase needs at least two runs to exist. A 100-pixel edge should give plenty, and `ASSERT_GE(runs.size(), 4u)` still guards the comparison against `c.period[i % 2]`, which I keep unchanged.

The same tidy-up covers the renderers. The repeated colour constants come out of the local namespaces, probably in favour of shared definitions in `PioraNakladek`. That needs checking so the values still match. The lower-alpha white used by the snap marker differs from the other half-transparent white, so it keeps its own name, `BialyZnacznika`. `naEkran` gives way to `TDM::ToScreen`.